The settings page and the share-port list both turn their scroll areas into overlay scrollbars. The settings page explicitly asks for an always-on vertical bar, and the share list asks for one as needed. Both views should instead show the plain scrollbars their scroll areas already request, so the bar behaves as configured and stays visible.

SettingsView builds its scrollArea_ with no frame and the horizontal bar off. It sets the vertical bar to ScrollBarAlwaysOn and then hands the area to PanelFrame::overlayScrollBars. SharePortView::buildList does the same for its list scroll area, which uses ScrollBarAsNeeded. The overlay treatment probably restyles or repositions the bar on top of the content. That works against the policy each view sets, so the bar does not read as the always-on or as-needed bar the code asks for. I'll remove the overlayScrollBars call in both views, together with the PanelFrame.h include that existed only for that call. I'll keep the scroll policies exactly as they are, rather than changing the policy or tweaking the overlay helper.

With a normal scrollbar, the bar now takes width from the viewport. The settings page's width-dependent height calculation and the share list's height computed from the sizeHint of inner still need a look so wrapped text and the list don't clip. If nothing else calls overlayScrollBars, PanelFrame may be left unused, which also needs checking. A test should confirm the vertical bar is a regular, visible scrollbar in both views, and that the content width accounts for it.